Two test files each keep their own copy of a helper that reads a file's bytes and a helper that collects every file under a folder by relative path. They are the same code written twice. The tests should share one definition so the copies cannot drift apart.

Both test files define `read_file`, which slurps a path in binary, and `folder_files`, which walks a folder recursively and maps each relative path to its bytes. The shared testing header already has `file_text`, which does the same reading as `read_file`. So I only need to add `folder_files` to that header as an inline function in the testing namespace, built on `file_text`. That means the header needs `<map>`.

It keeps the same behaviour: it ignores the `error_code` from the directory iterator, takes only regular files, and keys by `relative(...).string()`. Callers compare these maps against ones captured earlier, so the keys and contents must not change. Each test file then swaps its local definitions for using-declarations of `testing::file_text` and `testing::folder_files`, and every `read_file` call becomes `file_text`. One of them also has to include the header that holds these helpers, `support/project_jobs.h`. The existing tests already compare whole folders and single files, so they pin this down and need no new test.